The weather-and-news screen still gets its weather and local time from the old Google weather XML and worldweatheronline time-zone services. It should take both from Open-Meteo's geocoding and forecast, and show the credit line that Open-Meteo's terms ask for.

Right now the form owns only `IdHTTP1`. `ShowWeather` and `LocalTimeText` build request URLs from `FeedHosts().Weather` and `FeedHosts().TimeZone`, then parse the raw response text themselves. Open-Meteo takes two steps: a place search to get coordinates, then a forecast request. So the form can't go on issuing one GET per call. I'll put a `feeds::WeatherSource` member on the form, built on `IdHTTP1` so requests keep the same client settings. It remembers places and the last good weather per city for the run. Both form methods then just read an answer's Ok, Aborted, Error and Text.

The credit goes in a new `lbWeatherCredit` label under tomorrow's line. It starts hidden and becomes visible only when the active service needs a credit. That means the XML service, still selectable through `FeedHosts`, shows no credit.

Tests should cover:
- Exact search and forecast query strings.
- Seoul captions.
- Local time derived from the forecast.
- The credit's caption and visibility.
- Failures still going through the error notice unless the request was aborted.